The chapter-run test cannot play the last chapter. There, the loading screen's click starts the credits, and the watch ends at the loading screen without seeing them. The test should watch the credits through to their end, with no click of its own, before the recording closes the game.

PlayScript already has WaitForMiniGameEnd. It waits until no mini-game is on and the game is interactive, which fits a mini-game the script itself started. In a pure watch, though, the step can run before the credits begin. At that moment no mini-game is on yet, so the condition holds at once and the step passes too early. I need a step that first sees a mini-game come on and only then sees it go off. I keep that state in a shared_ptr<bool> captured by the lambda, because the step's function is probably called over and over and has to remember across calls. I bound the wait with WATCH_LIMIT rather than a short wait, since credits run long.

The chapter run then has to know when the credits follow. So ChapterRun gets a toTheCredits flag, and Run appends this step only when the flag is set. The ordered log check should then require the credits' start after the loading screen's load: the loading screen's click, then "Before MG Init". Both must come before the recording-over line. Chapter 10 also gets its own story expectations.